The 3-D bar field is drawn in two places: the graph view's 3-D mode, and the 3-D view in another file (floor_3d). Each place computes the bar geometry itself, with the same layout arithmetic and the same corner formulas copied line for line. If either copy is tweaked, the two views can quietly stop matching. I want one shared definition of where each bar's top, front and side faces fall for a given width, grid size and display mode. Both views should draw exactly what they draw today. Only the way they get their faces should change.

Right now graph_draw_3d works out a small layout first. It takes m as the larger of dr and dc and starts dx at half of W/m. It then shrinks dx by 0.9 until span = W − dx·dr is at least W·0.5. From that it gets cw, hb, hs, the rounded offsets t and rdx, and the full-scale f for the mode. Then, for every cell, it builds three 8-int quads (topf, front, side) from x0, left, right, top and bottom. floor_3d has the same block, reformatted and using a lowercase w. It then fills the faces with its own floor_heat colours rather than heat_poly and palette outlines. So the geometry is shared by intent but duplicated in code, and that duplication is the problem.

I'll split the work in two. The first part computes the per-frame layout once into a struct. The second part turns (i, j, v) into the three face quads. I'm not going with a single function that also draws, because the two views paint differently. One uses heat polygons outlined in colour 0, after switching antialiasing off. The other uses quad and floor_heat fills. I'm also not going with one call that returns every bar in an array. That adds allocation, and both loops already walk i then j with their own drawing order, which matters because the painting order decides which faces overlap. Keeping the per-cell call inside the existing loops leaves that order untouched. The struct needs dr, because x0 depends on dr − 1 − j. It needs m, dx, span, cw, hb, hs and f, and the pre-rounded t and rdx so each cell doesn't round them again. I'll declare it in the shared header next to graph_full_scale and graph_heat_of.

To be exact, every expression has to keep its evaluation order and types. t and rdx are rounded once from span/m and dx. left and right are lround of x0 and x0+cw. bottom and top keep span*j/m with span as a double, and keep v*hs/f. f becomes a double field holding graph_full_scale's int result, which matches the old local double. Copying the three local arrays out with memcpy keeps the corner order byte-for-byte, and heat_poly, quad_path and quad all depend on that order. The caller now declares topf, front and side as uninitialised arrays next to v, and the helper fills all of them.

Edge cases carry over unchanged. When dr is large relative to dc, the shrinking loop still runs until span is at least half the width. Negative v still pushes top below bottom exactly as before. m is never zero as long as the callers pass non-empty grids, just as they must today. The helper file needs string.h for memcpy, which I should check is already included.

A test should pin the geometry down directly. For a few widths, grid sizes (square, more rows than columns, and the reverse), modes and values (zero, full scale and negative), compute the three quads with the old inline formulas and compare them exactly against the helper's output. Rendering both views to a surface before and after the change and comparing the pixels would catch anything the numeric check misses.